The fuzz harness calls the library's frame-text reader directly, so it breaks or drifts whenever that reader changes or leaves the tags module's public surface. The fuzzer should exercise the same frame-text extraction path the tests use, and keep building alongside the tag-editing code.

Right now the fuzzer feeds the raw input bytes, and each of a fixed set of frame ids (TIT2, COMM, WXXX, WOAR, TCON, and the v2.2 ids TT2 and COM), into tags::ReadFrameText along with the legacy text settings. That function is probably moving out of the tags namespace as the tag-editing work lands. The frame-text lookup used to check edits probably ends up as a test helper in a tagtest namespace, reachable through the tag_edits header. So the harness needs that include, and the loop needs to call tagtest::ReadFrameText with the same arguments.

I am keeping the call signature and the id list as they are, so the fuzz coverage does not change. The other readers (ReadId3v2, ReadId3v2Tag, ReadLegacyText) stay as they are. I still need to check that tagtest::ReadFrameText takes bytes, id and legacy in the same order and tolerates truncated or malformed frames without asserting. The build target for the fuzzer also needs a look to make sure it links whatever provides that helper. A quick run on an empty input and on a short input should confirm the fuzzer still builds and gets through the frame ids.